Every dialog source file declares its file-local tables under the same generic names: kControls, kTemplate, kTemplateListed and kColumns. In the competition dialog, CDlgComp, these names say nothing about which dialog they belong to. When several dialog sources are put into one translation unit, or their symbols are read side by side, the names clash or cannot be told apart. Each dialog's control table, template, listing and column table should have a name that is unique to that dialog. The dialog's layout, caption, size and columns must stay exactly as they are.

In this file an anonymous namespace holds four objects: the control table kControls, the DialogTemplate kTemplate built from it, the TemplateListing kTemplateListed that registers the template with __FILE__, and the column table kColumns. The CDlgComp constructor passes kTemplate to platform::Dialog, and OnInitDialog walks kColumns to insert the list's headings. The status, competition-choice, line-spy and default-lane dialogs use the same names, except that the status dialog's column table is called kColumnDefs. Internal linkage keeps the names apart only while each file is its own translation unit. Once the sources are combined, or their symbols are compared, the names probably collide or become ambiguous.

I am giving each object a name prefixed with its dialog: kDlgCompControls, kDlgCompTemplate, kDlgCompListed and kDlgCompColumns. I considered wrapping each file's contents in a named namespace instead, but the prefix keeps the existing anonymous namespace and the designated-initializer tables as they are, and the new names read plainly wherever they are used. The other dialogs get the same treatment, and in the files that have the local alias D for their class, I am replacing it with the full class name so that the alias can't collide either. In this file the identifiers are already spelled CDlgComp::, so only the declarations and their two uses change: the constructor's base initializer and the loop in OnInitDialog. The helper struct Column and the function Stop keep their names in more than one dialog file, so I still need to check whether they cause the same trouble.

The values are meant to stay the same: the ids, rows, columns, keys, styles, the 420 by 200 size, the IDS_COMP_TITLE caption and the six column widths. A test should check that the dialog still builds from its template with the same controls and caption, that the template is still listed under this file's name, and that the list gets six columns with the same headings and widths. A build that combines the dialog sources would confirm that the clash is gone.